There is a docking layout bug. A window is hidden while it stands in a tab group, and the group's other window is closed. If the hidden window is then floated and docked back, the toolkit puts it back into the group it kept. Our tab bookkeeping does not record that membership, so a pane later split beside it lands as an invisible tab instead of a visible split. Docking back must track the kept group correctly, and the regression should be pinned by a replayable sequence.

The replay test SequencesThatOnceLostADockHold holds named sequences of seeded steps, and playEach reports any that break a dock invariant. The failing path is: a group whose member the host has hidden loses its other window through a close in the group (the option numbered 668 in the sequence comment). The hidden window is undocked and then docked again. The toolkit quietly restores it into the group it still remembers. Our model probably treats that dock as a fresh placement, so no tab row lists the window as a member of that group. When DockRight later splits against it, the new pane becomes a tab of the hidden group and cannot be seen.

The fix belongs in the dock handling, probably where our tab rows are rebuilt or read after a Dock step. That code should ask which group the toolkit actually placed the window in, instead of assuming where it went. I would rather follow the toolkit's real placement than drop the remembered group on hide or close, because dropping it would change restore behaviour. Alongside that fix I add a sequence that pins the exact order Start, Show, Restore, RestoreTab, Hide, CloseInGroup, Undock, Dock, DockRight, using these seeds, so the case stays covered.